The program's own dialogs are kept in a separate template format, one file per dialog in resources/dialogs, that has its own reader and writer. Macro dialogs are written in the DIALOGBOX ... DEND design text. Two text forms for the same thing is one too many. The built-in dialogs should be written as DIALOGBOX texts too. For that, the design text has to carry what those dialogs need beyond a macro: control ids, frames, control flags and an edit field's maximum length. Existing macro texts must read and write exactly as they do now.

Right now a DesignItem holds only what a macro's DIALOGBOX line says: its kind, its sub-kind, its four coordinates, its text and its variables. The program's own dialogs go through a separate parser, parseDialogTemplate, and a separate writer, formatDialogTemplate, in the template header. That form records the things the procedures depend on: the numeric id of each control, its flags (readonly, fixed font and so on), maxlen, and frames that name a custom control. I want to drop that second format and make the built-in dialogs designs that go through designTemplate, so DesignItem needs a place for these extras. I'll put them in one ItemAttributes struct inside DesignItem rather than as loose fields. That keeps the macro-facing fields as they are, and the macro compiler can read the attributes and then ignore them. Its empty() tells a writer whether there is anything to emit. The id is optional because a missing id means the id the kind implies. Flags use the ControlFlag bits from dialog_template.h, so the header now includes that file and cstdint.

The text reader parses attributes after an item's arguments: ID n, FRAME, the flag words and MAXLEN n, in any order. Any word that is not an attribute hands control back to the keyword loop, so older texts parse the same way. The writer emits attributes only when they are set, so a design without them is written byte for byte as before. Tests should check that an item with attributes survives a round trip, that plain macro text is unchanged, and that the control tests build correctly from DIALOGBOX text.